Turning a stored texture or bitmap into PNG holds the whole encoded picture twice at the end: once inside the PNG library and once more in the copy handed back. With large textures, on top of the decoded entry, memory use peaks far higher than it needs to. I want PNG output to be passed on piece by piece as it is produced, with plain in-memory results still available. Textures too large to convert should be refused early with a clear reason, and the command-line tool should be able to tell bitmaps from textures by name in the same way extraction does.

Today `EncodePng` sets `SPNG_ENCODE_TO_BUFFER`, feeds rows through `spng_encode_row`, then fetches the finished buffer with `spng_get_png_buffer`. It copies that buffer into a `std::vector` and frees the original with `std::free`. So the full PNG exists twice at the moment of return, and nothing downstream sees any bytes until the last row is done. For a big texture that doubled output sits beside the decoded input. That is the peak I want to lower.

The library can write through a stream callback instead. I will register one with `spng_set_png_stream` and have it forward each chunk to a caller-supplied sink. That gives an encode-into form taking width, height, the row source and the sink. The existing vector-returning `EncodePng` and `RawTextureToPng` stay as thin wrappers whose sink appends to a local vector, so current callers keep working. I could keep the buffer mode and just move out of it, but spng owns that memory and would still build the whole file before handing it over. Streaming is the only way to avoid holding the finished file inside the library.

The sink is C++ and may throw, for example `std::bad_alloc` from the vector append or an I/O error in a file writer. Nothing may unwind through spng's C frames. So the callback catches everything, stores it in an `std::exception_ptr` inside a small state struct, and returns `SPNG_IO_ERROR`. After `spng_encode_image` and after every `spng_encode_row`, I rethrow the stored exception before calling `Check`. That way the sink's own error, with its type, wins over a generic "PNG encoding failed" message. Callers that map `bad_alloc` to "Out of memory" keep doing so. The progressive `spng_encode_image` call can already write the signature and header, which is why it needs the check too. The last row's `SPNG_EOI` is only accepted after the stored-error check. `<cstdlib>` is no longer needed, while `<exception>` is.

For textures, the raw path gets an into-sink form as well. It first calls `RawTextureBytesToConvert(data, size, size)` so the surface-size ceiling applies on every route, not only where a caller bounds input. Then it still runs `CheckRawTexture`. Passing `size` as the entry size keeps the existing "shorter than its header says" check meaningful for in-memory data.

The ".bmp" suffix test moves out of `PictureEntryToPng` into `IsBitmapName`. The command-line picture writer can then choose between holding a bitmap whole and bounding a texture by its header before decoding. The test stays an exact, case-sensitive suffix comparison. The header needs declarations for the sink type and the new entry points, and the extraction code that now includes a texture helper probably wants these too. I still need to check how that code calls them.

Tests should pin down several things. Output bytes must match what the buffered encoder produced for the same picture, with and without alpha, and the sink's chunks must concatenate into a decodable PNG. A sink that throws on its first or a later call must surface that same exception type, not an `EPictureError`, and leave no leak. A texture over the conversion ceiling must be refused with the size message before any encoding starts. `IsBitmapName` should accept "x.bmp", reject "x.BMP", "bmp" and shorter names, and route everything else to the texture path.